The command-line tool has no way to produce a compiled show from a sequence, and no way to inspect or check one. Users want to compile a sequence (with its song and a checksum) for playback, print a compiled show as JSON, and confirm that a compiled file still matches its .sha256.

Today the command table in commands() lists entries such as purge and song. Each entry has a name, a usage string, a one-line description and a handler. Nothing in it produces or reads compiled show output, so preparing a show means going through the GUI. The main frame is also gaining output commands and dimming-curve design, which probably feed the same compile step. I will add three entries to the table. "compile" takes SEQ.vxo with an optional --no-curves and --out FILE. By default it writes into ExportIFiles, along with the song and a .sha256. "idata" prints a FILE.vxoIdata as JSON. "verify" reports "ok" or what differs against the .sha256.

The handlers runCompile, runIdata and runVerify get declared next to the other run* functions. Their bodies still need writing, and they will probably use loadForCommand to open the sequence. Table entries are better than folding these into "song" because each is a separate verb with its own arguments. Tests should check three things. First, compile output round-trips through idata. Second, verify says "ok" on a fresh output and names the difference after the file is tampered with. Third, --out and --no-curves are honoured.